Standard error currently fills up with debug chatter, such as the run-mode line, alongside the program's real problem reports. That makes the user's messages hard to find. Standard error should carry only the program's own "vellora-dx:" lines, and the trace should appear only when VELLORA_DX_TRACE=1 is set.

Right now DebugOutput always writes to standard error. So a normal run mixes trace lines like "NORMAL SCREENSAVER MODE" in with the user-facing lines that ReportProblem prints. The no-lock warning is also sent through DebugOutput, with a hand-written "vellora-dx: " prefix and trailing newline. I plan to gate DebugOutput on a TraceEnabled check, read once from VELLORA_DX_TRACE=1 when the program starts. I'm not deleting the trace calls, because they are useful when debugging. The no-lock text is a real user message, so it moves to ReportProblem. That means dropping its own prefix and newline, since ReportProblem probably adds them.

The end-to-end test should check two things. With an empty PICTURE_FOLDER, stderr must be exactly the one "画像フォルダが設定されていません" line. With VELLORA_DX_TRACE=1, stderr must contain the run-mode line. The multi-monitor test should also expect empty stderr, which confirms that Qt emits no focus warnings.